Today a second launch of the program starts another full copy beside the running one. When the system terminates it with SIGTERM, it does not store what the user was working on or close cleanly. Wanted: only one copy ever runs. A second start made by the user brings the running window forward, and a start made by the session does nothing. A termination from outside saves the user's state and ends without asking.

Right now run() builds the QApplication, passes the connection gate, creates the MainWindow and loads it. Nothing stops a second process from doing the same. Nothing reacts to SIGTERM either, so a kill loses the placement and the pending edit. I want to claim single-instance ownership right after the application exists and before the connection probe, so a duplicate returns 0 without touching the network. The duplicate asks the running copy to show itself only when commandLine.mode is Interactive. An autostart at login while the program is already running should leave that program alone.

SIGTERM gets routed into the path the window already has, requestUnload(UnloadReason::SessionEnd). I'm changing that reason so it stores the placement and unloads without the transfer question, because nobody may be there to answer it. The showRequested connection calls window.check().ShowMainWindow(). Tests should run the real binary twice and check that the first copy keeps running. They should also send SIGTERM and check that the settings were written and the process exited.